The relocation form is still listed as not yet built in the form creation order, so the application never creates it at startup. Users cannot open the relocate dialog. It should be created in its usual place in the startup sequence, like the neighbouring forms.

FormCreationOrder returns a fixed vector of FormCreation entries. Entries built with notYetBuilt carry only a name, while entries built with form pair a name with a global form pointer. TF_Relocate currently sits in the list as a notYetBuilt placeholder between TF_XMLSelect and TF_ChangeStructure, so no instance exists for other code to use. With the relocation form class now available, I switch that entry to form("TF_Relocate", F_Relocate) and include relocation/tf_relocate.h alongside the other form headers.

I keep the entry in the same slot rather than appending it, because the order probably matters for dependencies between forms and mirrors the intended startup sequence. The F_Relocate global and its declaration in that header still need a check, and so does any code that tests whether the relocate form exists. A test should confirm that creating forms in this order yields a non-null F_Relocate and that the ordering of the surrounding entries is unchanged.